When the subtitle font saved in the settings is not installed, the options dialog falls back to the first font in the list. On a fontconfig system that font often has no Hangul, so Korean subtitles come out as empty boxes. Fonts that can draw Korean should come first in both subtitle font lists, and one of them should be picked when the configured font is missing. For that, the fontconfig backend has to report which installed fonts cover Korean. It must use the same names the lists show: every family name a font carries for the colour route, and the face names the plain route uses.

The fontconfig backend answers two questions. Families() returns every family name of every installed font, including a font's names in other languages, such as 나눔고딕 beside NanumGothic. RegistryValues() skips bitmap fonts and builds a face name from the family, adding the style unless it is "Regular", "Book" or "Normal". It pairs that name with the font file, relative to fonts_dir_, and keeps only the first file for each name. Both go through ForEachFont, which always lists with an empty FcPatternCreate pattern, so nothing can ask which fonts cover a given language.

The subtitle font lists now call fonts_.HangulNames() to move Korean-capable entries to the front and to choose a fallback. The colour route compares list items against those names directly. The plain route compares RegistryValues names against them and then goes by file. So the names I return have to match Families() and RegistryValues() exactly, ignoring case. The new method also needs a declaration on the InstalledFonts interface, and the other backends and test fakes need it too. I still need to look at those.

Fontconfig can do the language filtering itself. I parse a pattern string with FcNameParse and hand it to FcFontList: ":lang=ko" for the new query, and "" for the two existing callers, which should list the same set the empty pattern did. That is less code than asking each font for FC_LANG and testing its langset by hand. FcNameParse can fail and return null, so ForEachFont returns early in that case and no font is listed.

To keep the names matching, I move the face-name logic into one helper, FaceName, and move the multilingual family loop into another, AddFamilies. FaceName serves RegistryValues and the new query, and AddFamilies serves Families() and the new query, so the names cannot drift apart. FaceName returns empty for a bitmap font or one whose outline flag is missing. It also checks that the family is not empty before adding the style. Before, such a font would have produced a name of just a space and the style. That case is odd enough that dropping it seems right.

The new query adds every family name for each Korean font, and the face name when there is one. A bitmap Korean font therefore still contributes its family names, which is what the colour route compares against, but no face name. Duplicates do not matter, because the caller only checks whether a name is present. The stable_partition there keeps the existing sort order within the Korean group, and a separate step picks the unstyled face over "Nanum Bold".

A test should cover several points. With a Korean-covering font and a Latin-only font in the test fonts folder, HangulNames includes the Korean font's family names in every language it carries. It includes its styled face name built exactly as RegistryValues builds it. It excludes the Latin font. Families() and RegistryValues() return what they did before the change. At the list level, Korean fonts come first, and when the configured font is missing the plain Korean face is the one selected.